Each place that reads FASTA text cuts records its own way. ReadMatures splits its own lines and the scanner's ReadFasta scans for '>' by hand. Their handling of line endings, header trimming and stray text can drift apart. The mature miRNA list should be read by the same FASTA reader the rest of the code uses, so all inputs are parsed alike.

ReadMatures walks TextLines over the whole string. A line starting with '>' opens a new Mature whose name is the rest of the line. Every other line is appended to the last record's sequence, and text before the first header is dropped. The scanner's ReadFasta does the same job with its own find-based loop and its own CR stripping. A shared reader, ReadFastaRecords over a ByteStream with a FastaRecordSink that receives Header and SequencePiece callbacks, is being introduced for both. So I move ReadMatures onto it rather than keep the TextLines loop.

The sink is a small local class. Header pushes a new Mature, and SequencePiece appends bytes only when a record exists, which keeps the old habit of ignoring leading text. The input string is wrapped in a MemoryStream, and the vector is moved out at the end. I need the byte_stream.h and fasta_records.h includes. A test should pin down CR LF endings, a missing final newline, blank lines, and content before the first header.